Users can type their own naming rule for downloaded songs, but nothing checks it. An empty rule, a misspelt or unknown field such as {foo}, a brace without its partner, or a rule with neither {title} nor {id} is probably accepted as it is. The result is names with stray braces, or many songs saved under the same name. The rule should be checked before it is used. When it is refused, the user should get one clear sentence in Chinese saying what is wrong. Every rule that passes must actually produce a file name.

Today songFileName walks the template and replaces a "{" only when the text after it is one of seven known field names, matched with equalsIgnoringAsciiCase. Anything else is probably copied through as literal text. No function tells a caller that a template is unusable, so a settings field has no way to refuse one. I am adding songNameTemplateRefusal next to songFileName. It returns the user-facing reason, or an empty string when the template is fine. I also move the field names into one FieldNames table that both functions read, so the checker and the namer cannot drift apart over which fields exist.

The checks run in a fixed order. A blank or empty template comes first. Then a left-to-right scan handles braces: a "}" met outside any pair, a "{" with no closing "}", and a "{" whose next "{" comes before its "}" all count as unbalanced. Each brace pair must hold one of the known names exactly, with ASCII-only case folding. Last, the template must contain {title} or {id}. Unbalanced wins over unknown, because once braces don't pair up the rest cannot be read sensibly. That is why "{title {foo}" reports unbalanced and not {foo}. The unknown-field message quotes the offending braces with their content, so the user sees exactly what to fix.

The edge cases the test should pin down are these. "{}" and "{ title}" are unknown fields, not trimmed into valid ones. Mixed case like "{ARTIST}" and "{Title}" is accepted. "{arti\u017Ft}" with a long s must be refused. A Unicode-aware case fold could map it to "artist", and then songFileName, which folds only ASCII, would disagree with the checker. Nested "{{title}}" is unbalanced. "song" and "{artist} - {album}" are refused for lacking both {title} and {id}, while "{id}" alone is accepted.

The test is table-driven. Refusals are compared to exact message strings: "命名规则不能为空", "命名规则中的花括号不成对", the no-title-or-id sentence, and the unknown-field pattern. For every accepted row, it also calls songFileName with all fields filled and asserts a non-empty name. That ties acceptance to real output. Whatever settings code will call the checker still needs a look.